A word answered right more than once in the same pass is counted more than once. This happens when Return is pressed twice on a right typed answer, when the learner switches to multiple choice after typing a right answer, or when "Successive" restarts the sequence partway through. The end-of-list question then comes too early, or never comes. Separately, a Timer2 tick that arrives while a box is open, such as About, is lost, and the quiz stalls with no next word. Each word should count once per pass. A tick held over a box should take effect when the box closes, except after the farewell.

Today recordRightAnswer appends CurrentPosText to AskedList on any first-try right answer, and nothing checks for duplicates. PickNextEntry treats the pass as ending when AskedList.size() equals ListCount - 1. A second right answer for the same position can reach the append before the next question resets FirstTry, probably through a second Return or through a mode switch that re-judges the answer. That inflates the count, so the pass "ends" while a word is still missing. A restarted sequence has a related problem: it can pick a position already done at the moment the size check matches, and that pick wrongly ends the pass.

I will put deduplication in one place, a markDone helper. recordRightAnswer and the verb-filter skip in PickNextEntry will both call it. It appends only if the position is absent. I am keeping AskedList as a QList rather than switching to a set, because other code reads it in order and by size. I am also tightening the end-of-pass condition so that it holds only when the picked position is not already in AskedList. Only the pick of the last undone position ends the pass.

The second problem sits in NewQuestion. It stops Timer2 and returns early when m_modalDepth > 0, so the tick is simply dropped. Once the box closes, nothing rearms the timer, and the quiz sits on an answered word. I want to record the tick as held and release it after message or confirm returns. Calling NewQuestion synchronously there is tempting, but it would run before the code that opened the box has finished. A fallback notice in the middle of a load, or the end-of-list yes/no question, would then be cut into. So the release goes through a queued invokeMethod, and a takeHeldTick step runs only if the hold is still set. AskQuestion clears the hold, so if the opener asked a question itself, the stale tick does nothing. sayFarewell must stop Timer2 and clear the hold, or a word or the end-of-list question would appear behind the farewell. Calling it a second time should still do that cleanup even though it shows no second message.

Tests need to pin down several things. everyWordIsDoneOncePerPass drives four routes: double Return on a typed answer, a typed answer followed by a click in multiple choice, and a sequence restart after the first word and before the last. Every route must keep AskedList free of duplicates and raise the end-of-list question exactly once, right when the last word is done. The typed answer goes in as a single key event carrying the whole first translation, accents included, the way an input method sends it. That test therefore relies on the answer box judging such text correctly.

tickDuringABox_takesEffectWhenItCloses needs a tick to fire while About is open and then processes events. It should find that SequencePos advanced by one, Timer2 is idle, no question was asked, and a right click on the new word raises CorrectCount to 2. The same test with Exit2 must leave SequencePos unchanged.

The two existing tests, for a tick during a fallback notice and during the end-of-list question, also need to process events after the box. That way a queued tick would surface there, and I can confirm it leaves the load and the quiz intact.